The F1 help today is only a small German table of key shortcuts. We want a proper handbook, offered in German and English, opened with F1 and from the context menu as "Handbuch". It should pick the language of the user's desktop, so English-speaking users get a readable manual.

Right now F1 opens a dialog holding a label, built by Befehle::Tastenuebersicht, that lists the context menu's commands with their keys plus a "Hilfe" row. It is German only. A handbook needs to know which language to show. The app side already forces the German locale in Einrichten, so the Qt locale cannot tell me what the desktop speaks. I read the environment the way gettext does instead: LANGUAGE (its first entry), then LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. "C", "POSIX" or nothing set count as German, because German is the program's own language. Anything starting with German gives Deutsch, and everything else gives Englisch. Sprachkuerzel maps the result to "de" or "en", probably for choosing the handbook file.

To make this testable without touching the real environment, there is an overload that takes a reader function, which returns an empty value for unset variables. Tests should pin down the order of precedence, LANGUAGE lists like "en:de", an empty LANGUAGE being skipped, the "C" and POSIX cases, and values like "de_AT.UTF-8". The old key overview and its test go away. The context menu test gains a "Handbuch" entry on F1. The code that opens the handbook still needs to be written elsewhere.